The command binding table in MenuRegisterCommands has uneven spacing: some entries are padded with extra spaces after the comma and others are not. The table should follow the project's standard formatting so it reads consistently and stays clean under the formatter.

Right now the kBindings array in MenuRegisterCommands pads some entries so they line up in columns. There are three spaces after the CmdMenuShow and CmdArgsOnly66 entries and a single space elsewhere. That hand alignment probably doesn't match what the formatter produces, and it means every later edit to the table either breaks the columns or forces someone to realign them by hand. I'll switch to single spacing between entries everywhere and keep the existing line breaks: two rows of three bindings, then kSlotMenu68 on its own line.

This is whitespace only. The slot-to-handler pairs stay the same, their order stays the same, and the ScriptBindCommands call is untouched, so nothing changes at runtime. I don't need a new test. The existing command registration tests should pass unchanged, and the formatter check should report nothing for this block.